When a packed atlas is drawn with texture filtering or mipmaps, sprites get dark fringes. The fully transparent pixels around and between sprites are black, and filtering mixes that black into the visible edges. Users want the pack command to fill those transparent pixels with the colour of the nearest visible pixel while keeping their alpha at 0. This should be a `--bleed` option with an optional distance, or `all` for any distance. Users also cannot say how hard the PNG output is compressed, so they want a `--png-level fast|default|best` choice.

Today the pack command keeps each option's text in PackArguments and then checks the texts in stages. readLayoutOptions checks the extrusion against the spacing and returns kExitOk. AtlasOptions, which the atlas writers receive, carries only `extrude` and `premultiply`. Pixels that no image covers stay 0: black in the BMP, and black and transparent in the TGA. Nothing gives those pixels a colour, and there is no setting for the PNG writer. The atlas side is getting `bleed`, `pngLevel` and `threads` fields in AtlasOptions, a bleeding step that runs between copying the images and premultiplying, and a level in the PNG writer. On this side, the pack command has to parse the two options, check them, and fill those fields.

I want `--bleed` to work both bare and with a value. The option table already allows an entry with a default text and a predicate, so I give it "2" as the default and a bleedValue predicate. The predicate accepts only "all" or a string made entirely of decimal digits. That way `--bleed sprites/a.png` still treats the image as an input and does not swallow it as the value. Because the predicate takes only digits, a negative number is never consumed as the value. "-1" then probably falls through as an unknown argument, and that behaviour needs a look. An empty `bleed` text means the option was never given, so `options.bleed` stays 0. `--png-level` is a plain valued option with the text "default" as its default, and pngLevelByName maps the name to the level.

I check these options in their own readPixelOptions function and call it from the tail of readLayoutOptions. The alternative is to add more branches inside readLayoutOptions, but that function is already long. A separate function keeps the pixel options together. The value "all" maps to kBleedEverywhere. A number must lie between 0 and kMaxBleed, which is 16384. No sprite side is larger than that, so a larger reach would colour nothing more.

The one interaction that needs a rule is negative spacing. Bleeding works on each image's rectangle together with its extrusion ring, and those rectangles must not overlap. With a spacing below 0, sprites lie over each other and would take each other's colours. So a positive bleed with `Settings::instance().layoutSpacing < 0` is a usage error. readLayoutOptions has already read the spacing by the time it calls readPixelOptions, so the check sees the final value. Bleed with `--premultiply` stays allowed. Premultiplying turns alpha-0 pixels black again, but premultiplied colours filter without a fringe anyway, and the AtlasOptions comment says so. The BMP has no alpha, so bleeding does not apply to it.

The bleeding and the PNG writer can use threads. readPackingOptions already parses `--threads`, where 0 means one thread per core. I copy that count into `setup.atlasOptions.threads` so the atlas stage uses the same count as packing. The atlas code gives the same result for any thread count. The help text needs entries for both options; the help file is another file.

Tests should pin these cases down:
- A bare `--bleed` gives 2.
- `--bleed all` gives kBleedEverywhere.
- `--bleed 16385` fails with "--bleed takes a whole number from 0 to 16384, or all".
- `--bleed 3 --spacing -1` fails with "--bleed needs a --spacing of 0 or more".
- `--bleed 0` with negative spacing passes.
- `--bleed img.png` still packs img.png.
- `--png-level huge` fails with "--png-level takes fast, default or best".
- A bled atlas is byte-identical for `--threads 1` and `--threads 0`.